While a scan window (channel or frequency scan) holds the receiver panel, the SCAN key stays enabled, and the BITE entries in the Other menu still start runs. This lets the operator open the second scan window, or take the panel out from under the running one. The SCAN key and those entries should be disabled, and should start nothing, until the scan window is closed.

Today SetActiveButtons in the Scanning state disables the conflicting keys but then explicitly enables BSCAN. Several places also set PanelState = Panel::Scanning directly: the frequency-scan opener, the channel-scan start/stop button, and the receiver-scan toggle. Even if SCAN is kept on, it can only open the other window, and only one scan window may hold the panel at a time. So I move BSCAN into the disabled set. I also route every "take the panel for scanning" through one helper, GivePanelToScanWindow. It sets the state and disables BSCAN immediately, unless MENALL is checked, which keeps everything enabled. Without it, I would have to remember a setEnabled call at each site.

The Other menu gets the same treatment. I refresh its entries on aboutToShow, using the activity admission check for the BITE items and a shared FrequencyScanRefused for MRXFREQSCAN. Tests should check that BSCAN is disabled in the Scanning state. They should also check that the menu offers the right entries while each window is open, and offers them all again after Close.